The enumerators of `OsaValueKind` (`Text`, `Int8`, `UInt32`, `Double` and so on) do not follow the project's `k`-prefixed naming for constants, which `kOsaNoCore` and `kOsaServiceOk` already use. Code that switches on a value's kind reads inconsistently, and the bare names are easy to confuse with type names. The kinds should be spelled `kText`, `kInt8`, `kUInt32`, `kDouble` and so on throughout the interface, the services and the tests. Their numeric values must stay the same. Also, a caller should be warned when it silently ignores whether storing a number into a value succeeded.

Today `OsaValueKind` is an enum class over `std::uint32_t` with the enumerators `Text` = 0 through `UInt64` = 11. `OsaValue` defaults its kind to `Text`. `OsaValueStoreNumber` switches on the kind to mask or convert a number. The expression and macro services switch on the same names to decide how to read the debugger's output. The value-service tests build table rows with these names and pass them to `MakeValue`, `Eval` and `Macro`.

The problem is naming only. Other constants nearby use the `k` prefix: `kOsaNoCore`, `kOsaServiceOk`, `kExpressionValueType`. The enumerators are the odd ones out. Names like `Float`, `Double` and `Text` also read like types in a case label. Because the enum is scoped, nothing collides today. The point is consistency, so that a kind is recognisable as a constant wherever it appears.

I will rename in place rather than add `k` aliases next to the old names. Aliases would leave two spellings of every kind in circulation, and the old one would never go away. The numeric values are part of the contract: the header comment ties kinds 1–2, 3–4, 5–6, 7, 10 and 11 to payload widths, and the services treat anything above 11 as unknown. So each new enumerator keeps exactly the number of the old one. While I am in the header, I also want `OsaValueStoreNumber` marked `[[nodiscard]]`. A false return means the value was left unchanged, and a caller that drops that result would carry on with stale data.

There are a few edge cases. The test row built with `static_cast<OsaValueKind>(12)` has no named enumerator and must still hit the unknown-kind path, which it will since no values move. Every switch has to list every renamed case, or the compiler will flag it. The prose comment on the `text` member still says "kind Text". I may leave that as it is or reword it, but it has no effect on behaviour.

The rename touches several places: the header declaring the enum and the store function, the implementation of `OsaValueStoreNumber`, and `ReadExpressionOutput` and `OSA_Service_MacroGetValue` in the services. It also reaches the handler tests' helpers (`Seen`, `Number`, `HandValue`) and their expectations, and this value-service test file. `ReadExpressionOutput` returns the store result directly, so the new `[[nodiscard]]` is satisfied there. Any other caller of `OsaValueStoreNumber` that ignores its result still needs a look, since it will now warn.

In this test file the change is mechanical: the same rows, the same expected statuses and the same payloads, with only the spelling of the kinds changed. That is the point. These tables should keep showing that behaviour did not move. `kUInt32` with 4294967301 yields 5, `kInt8` with -1 yields 0xFF, and `kInt16` with -65535 yields 1. A quoted "-2.25e1" becomes the bits of -22.5, while mismatched or null output returns status 1 and leaves payload 7. Macro texts still convert with automatic base, so "017" gives 15 and "0x100000001" truncates to 1 for `kUInt32`. If all of that passes unchanged, the rename is behaviour-neutral.